Several checks in the authoring code report a problem by returning a message string, and an empty string means "all fine". The menu background check works this way. Callers have to remember to test for emptiness, and it is easy to read the result the wrong way round or to treat an empty message as an error. The menu background check should say plainly whether the picture can be used and, if not, why. The wording shown to the user, and the checks themselves, must stay exactly as they are.

MenuBackgroundProblem returns a translated message for each reason a file cannot be a menu background, or an empty string when it can. The reasons are that the file does not exist, is not a regular file, cannot be read, is larger than kMaxPictureBytes, has content in no readable picture format, or fails to decode whole. The format is decided from the content, not the name. Callers such as ChooseMenuPicture and CDVDAuthorProcessDlg::EnsureBackgroundPictures test the string with empty(). That is the same fragile convention that CheckConvertedLength uses, and I am moving it and the made-files record code to a success-or-failure result too.

I will rename the function to CheckMenuBackground and return platform::Result<void>. Each failure path wraps its existing FillIn message in platform::Fail, and success returns {}. Every Translate text and argument stays as it is, so translations keep matching and users see the same messages. I am not throwing, and I am not returning an optional message, because the rest of this work converges on one Result type. Callers can then test it as a truth value and read error() only on failure. The header comment changes to describe the new meaning. ChooseMenuPicture and EnsureBackgroundPictures need updating to test the result and take checked.error() as the message. Other callers of the old name probably exist and need a look, since the old name will no longer compile.

A test should check that each failure case yields a failed result carrying the same message text as before. Those cases are a missing path, a directory, an unreadable file, an oversized file, a non-picture with a picture extension, and a truncated picture. It should also check that a valid picture, including a PNG named .jpg, yields success.